When the second count's last histogram frame arrives, the result cannot be computed until the algorithm library has been loaded from disk. That load sits on the critical path between the last byte on the port and the result on screen, and it eats into the few-millisecond budget for showing the result. The library should already be loaded by the time the count ends. A count that is abandoned or times out must not leave it loaded.

Right now EndOfCount opens a ZentilUse on ZentilLibraryPath(), and the first call through it loads the library. So every count end waits on a dynamic load after the PLT frame's final byte. The histograms arrive in order: WBC, then RBC, then PLT. Once the WBC histogram is in, nothing else needs the library before the end of the count, and the RBC and PLT frames take real time on the line. I'll give CountCycle a ZentilPreload member and load the library in OnHistogram's WBC branch, right after requesting the RBC histogram. EndOfCount then builds its ZentilUse with that preload so it takes over the already-loaded library. If the path no longer matches what was preloaded, the use loads its own as before. In that case I release the preload straight away so a stale library isn't kept around. A failed preload holds nothing, so the use still reports LibraryMissing at its call.

The alternative is to keep the library loaded across counts. I'm not doing that because ZentilUse deliberately unloads at the end of each use, and EndOfCount's comment ties one load to one count end. Every path that leaves a count without reaching EndOfCount has to drop the preload, so BackToIdle, BackToReady and Timeout each call Release. Calling Release when nothing is held does nothing, so this is cheap. The binding test should pin down four things: the same library loads only once, a use of a different library leaves the preload alone, the matching use takes it over with no new load, and an unloadable path is never held.